The broker-backed tests for sharing and watching replays currently skip silently when the test broker cannot be started, for example when the broker is missing. A green run can therefore hide the fact that none of the sharing, restart, TLS-login or wrong-password behaviour was exercised. We want these tests to fail loudly whenever the broker is unavailable, with the broker's reported problem as the message.

Each broker-dependent test builds a TestBroker, plain or with TLS enabled by passing true, and then checks problem(). When problem() is non-empty, the test calls GTEST_SKIP() with that text and returns. In CI a skip counts as a pass, so a runner with a missing or broken broker reports success while exactly the features these tests guard go untested: ordered, exact delivery of replay records, reconnecting after a broker restart, variable filtering over TLS with a login, and the one-line wrong-password error. What I want is for an unavailable broker to count as a real failure, because the broker is a required part of the test environment.

The smallest fix is to keep the same guard and only change how it reports, using FAIL() with broker.problem() so the reason still appears in the output. FAIL() returns from the test body, so the TempFolder and ibt calls that follow never run against a missing broker. I could move the check into a fixture, but the tests build TestBroker with different arguments, plain or with TLS, so a per-test one-line change is clearer. The same guard is in the Broker tests in another file, and I change those the same way so the suites behave alike. Any other uses of GTEST_SKIP tied to the broker still need a look. To verify, I can run with the broker deliberately unavailable and confirm these tests are reported as failures, not skips.